Splitting a path into its folder and its file name is written out separately in several places: the output file writer, the ini file code, the short-name helper for recordings, and the output folder lookup used by the window and the failure messages. Each copy repeats the same rules for a bare name and for a path directly under the root, so they can quietly drift apart. The writer also manages its folder descriptor by hand. I want one shared way to split paths, used everywhere, with exactly today's results, and the writer's folder descriptor handled like the other descriptors in the project.

Today the writer has its own SplitPath, which looks for the last '/'. With no slash, the folder is "." and the leaf is the whole path. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the leaf is everything after it. LeafOf wraps SplitPath to return only the leaf, and Close and Finish use it to get the work and final names. The ini file code has a SplitPath with the same logic under different parameter names. OutputFolderOf applies the same three folder rules, and GetVYRFileShortName repeats the leaf rule. That is four copies of one idea, and every future fix would have to be made four times.

I am moving this into one small support header that offers a folder part and a file name part, and routing every caller through it. For the writer, the new functions must give exactly the results SplitPath gives now. A trailing slash must still yield an empty leaf, so that the "no file name in" check in Create keeps firing. "/x" must give "/" as the folder, and a bare name must give ".". That last case matters because JoinPath treats "." specially and returns the bare leaf. GetVYRFileShortName returns the whole string when there is no slash, which matches the leaf rule, so it can become a one-line forward.

The folder descriptor in Create is an int guarded by TDirCloser, a local struct that holds a reference to it and closes it unless it has been set to -1. Setting dirFd to -1 is how ownership passes to a new TFileWriter. The project already has TFd for this job, and the ini code opens its folder with it. TFd, however, deletes both copy and move assignment and has no way to give its descriptor up. Since the writer needs to take ownership, I am adding a Release method to TFd that returns the descriptor and leaves -1 behind. Create will then hold the folder in a TFd, read a plain const int from Get for the calls to CheckFinalName, openat, EntryIdentity and the writer's constructor, and call Release once the writer exists. I would rather not keep a second hand-written closer just for one function.

Every exit path needs checking. On each fail return, including the error after a failed lock or identity check and running out of CreateAttempts, the TFd goes out of scope and closes the folder, as TDirCloser did. On success, Release comes after the writer has been constructed with the descriptor, so there is no window where both or neither own it. The failure message reads errno right after the TFd is built from open. That probably holds only if the TFd constructor does nothing that changes errno, which I should confirm in the header.

Outside the writer, the ini file's two SplitPath calls become the new pair, and its local SplitPath goes. OutputFolderOf is deleted, and its users in the main form (opening the output folder and preparing a run) and in the failure-reason code switch to the folder part. The failure-reason file then no longer needs the output plan header for that. Any other caller of OutputFolderOf still needs a search before I remove it.

A test should pin the splitting rules: a bare name, "/name", "a/b/c", "a/" with its empty leaf, and the empty string. It should also check that Create on a path with a missing folder or an empty leaf fails with the expected message. A successful Create followed by Close should leave the file under its final name, and a failed Close should remove the work file, which shows that the writer still holds a valid folder descriptor after Release.